Compressed videos sometimes fail to play in browsers or come out wrong. Sources with audio above 48 kHz or very high frame rates pass straight through. When a job runs, the poster frame is written beside the output even if a file of that name already belongs to something else. When FFmpeg refuses an input because it is not an accepted video format, the user gets a misleading reason. The job should produce browser-playable audio and sensible frame rates, only overwrite a poster the user agreed to replace, and clearly say when an input was refused.

Right now `compress_video` works out the poster path with `poster_path_for`, which always names it from the output's stem plus "-poster.png" in the output's folder, whatever is already there. It learns only the source's duration through `probe_duration_us` and its picture facts through `probe_picture` before building the FFmpeg arguments. `ffmpeg_failure` explains a failure by checking the source, then the output, against the last error line. Nothing in that chain knows the audio sample rate or the frame rate. Nothing recognises the case where FFmpeg rejected the input because of the input-format guard that the probe and crop-detect runs now share through `video_input_options`.

For the poster, the useful signal is whether the output video already exists. If it does, the user has already confirmed replacing it, and its poster goes with it. If it does not, a file with the poster's name probably belongs to something else, and the path chosen should probably avoid it. I test existence with `symlink_status` and an `error_code`, so a dangling link at the output still counts as present and a failing check does not throw. I hand the flag to `poster_path_to_write`. The path logic leaves this file for its own header so it can be tested apart from the job. The old declaration goes from the job's header. `spare_the_inputs` still checks the chosen poster path against the inputs.

For audio and frame rate, I switch to `probe_source`, which returns `SourceFacts` with the picture, the audio rate of the stream FFmpeg will pick, and the frame rate. I pass all three to `build_ffmpeg_args`, which resamples anything above 48 kHz to 48 kHz and picks frames by time above the cap. Zero means unknown and changes no argument, so a failed probe behaves as before. I could have added separate probes next to `probe_picture`, but one FFprobe run that yields all three avoids extra processes per job.

In `ffmpeg_failure` the refused-input check has to come first. A refused file can be perfectly readable, so `source_problem` would say nothing useful or the wrong thing. Tests should pin down several things. An error tail carrying the refusal gives the refused message with the FFmpeg line attached. A 96 kHz source gets resampled to 48 kHz and a 44.1 kHz one gets no audio-rate argument. The poster path keeps the plain name when the output exists, and probably differs when it does not but a poster-named file does.